Today the program keeps its settings file, lock, temporary download file and default download and favorites folders all beside the executable. When the program is installed in a folder the user cannot write to, settings cannot be saved and downloads have no usable default location. The files should go to folders suited to how the program is laid out, so an installed copy works too. A settings file named on the command line should still bring its own folder along, as it does now.

Right now `applyStartUpDefaults` takes one `programFolder` and derives both `savePath` and `favPath` defaults from it via `defaultSavePath` and `defaultFavoritesPath`. The same folder also feeds `RunLock`, the settings path in `MainWindow`, and the `Downloader` temporary file. The cause of the problem is this single folder standing in for several jobs. In an installed layout the executable's folder is probably read-only, so one folder can't serve all of them. I want separate settings, save and temporary locations, chosen from the layout. A portable layout still puts them all in the folder of the named settings file.

Here the function only needs the save folder, so I rename the parameter to `saveFolder` and pass `folders.save` from the headless entry point. The logic is unchanged: it fills only empty paths, still runs `startingDelay`, and still clears `NoWait`. The header declaration gets the same rename. An installed default save folder may not exist yet. Callers therefore create it with `mkpath` when the default is used, but the headless path skips this on a dry run. A test should check that an empty `savePath` and `favPath` derive from the given save folder, and that stored values are left alone.